The message router's bookkeeping is costlier than it needs to be. Removing a node walks every subscription list the router has, even when the node subscribed to one or two message ids, and the many places that turn a node into a game object use a runtime type cast. The wanted outcome is that node removal only costs as much as the node's own subscriptions and that getting a game object from a node is cheap. Subscribe, unsubscribe and is-subscribed behaviour must stay as users see it.

Today the router keeps `m_subscriptions` as a vector by major id, each holding `Subscription` records (node id, node pointer, count) ordered by node id. `DropSubscriptions` loops over every major and binary-searches for the node, so its cost grows with the highest major ever subscribed. Subscribe, Unsubscribe and IsSubscribed also search the tree. I will move the per-major counts into the node itself, as a small list of major id and count pairs. The router's trees then hold only sorted node ids. Dropping a node visits just its own majors and then clears its list. I could instead have kept the counts in the trees and added a per-node index beside them, but that keeps the same data in two places. The node pointer in each record goes away, so anything that still reads `Subscription::node` needs a look. A node has few majors, so a linear scan of its list is fine.

Edge cases: a repeated Subscribe only bumps the count. Unsubscribe touches the tree only when the count reaches zero. It never indexes a major the node does not hold, so no size check is needed. Unsubscribe and IsSubscribed now reject a node that belongs to another router. For the casts, I will add a virtual on `GSNode` that returns null. `GSGameObject` probably has to override it, and the callers in the game runner and the handler code switch to it. The existing handle-based free function of the same name should probably be renamed so the two are not confused.

Tests should pin down these cases:
- Subscribing twice and unsubscribing once leaves the node subscribed.
- Removing a node empties its entries from every tree.
- A node that is registered again starts with no subscriptions.
- Queries against a foreign router return false.
- `SubscriptionTreeCount` still reports correctly.